When the main window is minimized to the tray, its three embedded web pages (banner, news and the apps tab) stay alive. So do the browser processes that draw them, and the timers that only redraw the window keep ticking. A program that sits in the tray for hours should use little memory and do no drawing work while nobody can see it. Hiding the window should give that memory back. Showing it again should bring the pages back as they were, including any page the user had navigated within.

Today MainWindow builds three QWebEngineView members, bannerPage_, newsPage_ and appPage_, once in BuildLayout, and registers them in widgets_ under their MainControl keys. Nothing releases them, so the renderer processes behind them live as long as the window does, even when it is hidden in the tray. The controller's redraw timers (tableResort and traffic) also keep firing while nothing is visible.

I want each page described by what is needed to rebuild it: its control, parent widget and rect, plus the view. I'll keep these in a vector of EmbeddedPage records instead of three fixed pointers. BuildPage creates the view and registers it in widgets_. A hideEvent override releases the pages, and the show path restores them. Hiding the view alone would not end the renderer, so the view has to be deleted. Before deleting it I record two things: the URL the view actually shows, and the address the controller gave it. The page may have navigated away from its caption. On restore, DrawPageShowing then reloads the shown URL but still keeps the controller's address as the view's property, so later redraws compare against the right value. Freed heap does not return to the system by itself. On glibc I call malloc_trim after a delay, because the browser finishes tearing pages down in work it posts to itself. The delayed call checks pagesReleased_ again in case the window came back meanwhile. ReleasePages must be idempotent, since a hide can arrive more than once. The controller gets OnHide so that the redraw timers rest, while to their owners they still count as running.

Tests should pin down a few things. After hide, pagesReleased() is true and the page controls are gone from widgets_. After show, the views exist again with their geometry and the URL they showed before. The redraw timers stop Ticking while hidden, resume on show, and the other timers keep running throughout.